The SSE2 and AVX2 kernel sources for SILK duplicate a lot of scalar logic. Both carry their own copies of the chunked LPC synthesis driver, the history split into high and low halves with its overflow check, the reversed coefficient table, the leading three coefficients, the tail finisher and the Finish helper. The excitation builders also restate the LCG constants and the signed-excitation step in two places. The copies can drift apart, and a fix in one does not reach the other. Each of these pieces should be defined once and shared, with the output bit-for-bit unchanged.

Right now the SSE2 LPC synthesis and the AVX2 one follow the same structure. Each defines kChunk as 128, kSplitLimit as 0x7FFF7FFF, and a Finish template that chooses between saturating and wrapping arithmetic. Each splits the 16-sample history into hi = (v + 32768) >> 16 and lo = the low 16 bits, and returns 0 when any v exceeds kSplitLimit. Each builds coef[m] = aQ12[15 - m] for lanes whose 15 - m is below the order, and a[3] from the first three coefficients. Each finishes the last one to three samples with the same scalar triangle loop. And each runs an identical chunk driver that falls back to kSilkPlainKernels when a chunk does less than it was asked. The only real difference between them is the vector body of a chunk.

The plan is a shared x86 header, in a silk_x86 namespace. It will hold Finish, kChunk, kSplitLimit, SplitHistory, ReversedCoefs, LeadingCoefs, FinishTail and a templated LpcSynthesisInChunks. The driver takes the chunk function as a callable, so the SSE2 and AVX2 bodies stay where they are. I considered a function pointer or a virtual hook instead of a template with a lambda, and rejected both. A template lets the compiler inline the chunk body, and the call sits inside a loop that runs every chunk. For AVX2 the lambda itself needs the target("avx2") attribute, because it calls a function compiled for that target. The SSE2 file keeps its explanation of the split in short form and points to the header.

The excitation side gets the same treatment. lcgNext moves onto named kLcgA and kLcgB. A new lcgNextTwice(u, p) expands two steps into A + AB + Bp + B²u, with the constants computed in uint32_t so they wrap without signed overflow. SilkSignedExcitation moves next to the kernel declarations, and the plain and SSE2 builders both call it. The SSE2 file also had an inline six-unpack horizontal reduction that does the same job as its existing SumFour helper, so that becomes a SumFour call. After all this the SSE2 file no longer needs <cstring>, but I should check that nothing else in it relied on that include before dropping it.

Edge cases to keep exact:
- SplitHistory must reject v > kSplitLimit, with the same strict comparison, and must return early before writing past the failing lane. Otherwise the fallback starts at the same offset.
- FinishTail must write out[k] and then history[16 + k] in the same order, and keep reading in[k] before writing out[k], since out may alias in.
- In the driver, done advances by did, and the plain form takes the rest when did < m.
- LeadingCoefs must zero the entries beyond the order, as the old ternaries did.
- lcgNextTwice must reproduce the old t[i+1] exactly. The old constants were also computed in uint32_t, so the values agree.

The AVX2 file is a pure mirror here. It keeps its kSplitLimit through a using-declaration and drops its local copies, and its own hi/lo arrays are sized for 16 lanes. Because the header takes arrays by pointer, SplitHistory writes only 16 entries and works with the larger SSE2 buffers as well. I also need to check that SilkSignedExcitation is reachable from both the plain and the SSE2 translation units through the header they already include.

Tests should pin bit-exact agreement between the plain kernel, SSE2 and AVX2. The cases to cover:
- Both Saturate settings.
- Orders below 3, below 16 and equal to 16.
- n not a multiple of 4, to exercise the tail, and n spanning several chunks.
- A history value just above 0x7FFF7FFF, to force the mid-call fallback.
- Aliased in and out.

For the excitation, lcgNextTwice(u, p) should equal lcgNext(addw(lcgNext(u), p)) over random and extreme inputs. Both builders should match a naive one-step-at-a-time reference for odd and even n and for n over 160, which crosses the SSE2 stretch.